When a note is exported, or opened for viewing by double-clicking it, every link to the web, to mail or to a phone number is stripped from the page. The link's text remains but no longer goes anywhere. A note's links are part of its content, so the page should keep them and the user should be able to follow them. Merely having such a link on the page must still fetch nothing until the user clicks it. The tests for these pages should check that the link survives with its address intact and that its presence reaches nothing on its own.

Right now the inert markup writer keeps a URL attribute only when it points to a data: URL or a local file. An a element's href to http or https is therefore dropped like any other remote address. The note-pages test covers this with a "remote link" row. That row builds a note around an anchor aimed at the local listener, opens the page as a browser would, clicks every link with the mouse, and expects the listener to receive no request. It passes only because the href is gone.

The cause is that hrefs are treated as one undifferentiated kind of URL attribute. A link on a or area is different from an img src or a form action, because it fetches nothing until someone follows it. So I am narrowing the exception to that case: href on a or area, with the scheme http, https, mailto or tel. I am not letting every href through. Scheme-relative and ftp links stay dropped, and so does ping, which would send a request when the link is clicked. The data-export rules tests pin those details. The header comment on markup needs a sentence about the new rule.

In this test file the "remote link" row can no longer stand. Its link now survives, and clicking it would reach the listener, so the row would fail for the right reason. Instead of rewriting it, I am making a web link part of every note. noteContent takes a third argument, the link's address, and writes it as an anchor with the id web-link inside the closing "The end" sentence. notePagesAreInert points that link at the listener's base with a /link path. That way every construct in the table is also checked against a live link to 127.0.0.1 that must stay silent. notesAsTheyStandActAndReachOut passes the same kind of address so both tests share one note shape.

The click loop in open needs care. It clicks every anchor, and clicking the web link would navigate to the listener and register a request. That request would not come from any construct, and the final check that the listener's requests are empty would fail. I am excluding #web-link from the query selector so the loop still clicks the javascript: and other hostile anchors but not the note's own link. This matches the rule being tested: following the link is the user's choice, and the page must not follow it on its own.

shown() must report the link so the test can tell that it survived. I am reading document.getElementById('web-link') and returning its href, or an empty string when it is missing. The check compares that value with the address given to noteContent. link.href is the resolved URL, so the comparison holds only if the listener's base plus /link is already in normalized form. It probably is, since it is a plain http address with a port and a path, but it is worth confirming on the first run. The body text check changes from "The end." to "The end, a link." because the link's text now sits inside that sentence.

The test should establish, for every construct, with the page's policy and without it, four things: the link is present, its href is unchanged, the bold word and both pictures still show, and the listener saw no request. The header comment at the top of the file should also say that the note's web link still shows and is followed only when the user clicks it.